The view's colour commands change a field's colour by writing straight into the document's colour array and setting the modified flag themselves. Field names already go through a document method that checks the index and only marks the document modified when the value really changes. Colours should follow the same rule, so the view no longer manages the document's state itself.

Right now OnFieldColor takes a reference into doc->colors. It runs the colour chooser, compares the result, writes it back, calls SetModifiedFlag and updates the viewport. OnFieldDefaultColor repeats the same steps to reset a colour to 0. Both rely on the view's InRange check to protect the array index. The "only mark modified when it changed" rule is duplicated in the view, while names already keep that rule in CV7NamenDoc::SetName. So I am adding a getter and a setter for colours on the document. The setter checks the index, returns false when the colour is unchanged and sets the modified flag otherwise. It reports whether anything changed, so the view can update the viewport only in that case.

The getter returns the stored 0 for a field without a colour of its own, so the chooser still starts on black, and it also returns 0 for an out-of-range index, matching "no colour". I keep InRange in the view as the guard for the menu index. Tests should check that choosing the same colour, or resetting a field that is already 0, leaves the document unmodified, and that an out-of-range index writes nothing.